When a USB serial adapter or virtual COM port is unplugged while we read from it on Windows, the read call reports nothing useful. It returns zero bytes, exactly as it does for a silent line. The channel above it keeps waiting until its deadline, and the background reader keeps polling a device that no longer exists.

The read should say plainly that the device is gone, together with the system's error code, so the channel can end input at once. Bytes that arrived before the loss must still be delivered. This needs to match what the POSIX side reports for a hung-up tty.

On Windows, `SerialPort::readUnit` works in two steps. It first does a one-byte overlapped read through `readOverlapped`, which waits for either the read or the stop event. If the byte comes, it then does a second read for the rest. `readOverlapped` collapses every failure into `{ReadEnd::Failed, 0}`. That covers both a `ReadFile` that fails with anything other than `ERROR_IO_PENDING` and a `GetOverlappedResult` that fails. The error code is dropped. `readUnit` answers a failure by waiting out the 10 ms window and returning 0. A vanished device therefore looks exactly like silence, and the caller cannot tell the difference. That is the whole problem: the information exists in `GetLastError()` and we throw it away.

The interface is moving from a byte count to a `SerialReadResult`, which carries a status of `Read` or `Gone`, a count and an error code. The POSIX implementation takes the same shape. For Windows, I first need the failed read to carry its error. I'll add a `DWORD error` to `ReadResult` and a small helper that builds the failed result from `GetLastError()` at the point of failure. Both failure sites call it right after the failing API. In the `ReadFile` branch, the comparison with `ERROR_IO_PENDING` has already read the last error, and nothing runs in between that could overwrite it. In `readUnit`, the `Failed` branch then asks `meansPortGone(first.error)`. I'll check that this predicate covers the codes an unplugged adapter or removed virtual port actually produces. When it does, the read returns `Gone` immediately, with the code cast to `int`. Other failures keep the old behaviour: wait out the window and read nothing, so a loop never spins.

I considered making every `Failed` mean `Gone`. It is simpler, but it would end input on transient errors that the old code deliberately rode out. The header contract also promises that "any other failing port" still takes its 10 ms. Classifying by error code keeps that promise.

The second read, after the first byte arrived, needs care. If the port vanishes there, we already hold at least one byte. Returning `Gone` would lose it. So that path keeps returning `Read` with `got + rest.count`, and the next unit's first read will fail and report `Gone`. This matches POSIX `goneAfter`, which returns bytes first when there are any. A stop during the first read still returns `Read` with whatever count the cancelled read produced. The early exits all return the default result, which is `Read` with 0. These are a closed port or zero capacity, the first-byte deadline passing, a non-gone failure, and an empty completed read. The empty-completion path keeps its existing comment and `waitOut` behaviour; only error codes mark `Gone` here.

Callers have to follow the new type. In `SerialChannel::readAnswer`, a `Gone` result calls `received.endInput` and returns. It also returns early on later calls once input has ended. `SerialChannel::readUnit` hands over any bytes first and then ends input on `Gone`. The echo tests read `.count` and should assert the status is `Read`, printing the error code otherwise. The stop test only needs `.count`.

For tests, the echo loop pins down that a live port never reports `Gone`. Unplugging a real adapter is probably hard to automate on Windows. A pseudo-terminal whose other side closes covers the `Gone` path on POSIX. It is worth checking there that bytes written just before the close arrive in one unit and `Gone` arrives in the next.